The HTTP client keeps process-wide mutable state behind a mutex. Tests swap it out through global setters, and the GUI's busy pointer is wired in through global hooks. Its interface takes GBK text and hands back a plain string, so raw network bytes can be mistaken for text. Fetching should instead be a plain function with explicit, typed inputs and outputs, with substitution and busy handling done by callers.

Today `http_get` takes a GBK `Text`, converts it with `gbk_to_utf8`, and reads a shared `HttpState` under a mutex. If a test fetcher is installed it returns that. Otherwise it runs `curl_get` inside a `BusyScope` that calls the begin and end hooks. Settings come from the same global. Because tests and the GUI both reach into this one singleton, every caller is coupled to it, and the returned `std::string` carries nothing to say it is undecoded bytes. I want `http_get(const Utf8&, const HttpSettings& = {})` returning `Bytes`, and I want to delete the state, the `BusyScope`, and all three setters, which also frees the header from `<functional>`. The typed wrappers keep a body from being used as text by accident and keep GBK out of the network layer.

Injection moves up a level. `fetch_page` takes settings, and windows are given a `PageFetcher`. `main` wraps the real fetch to set and restore the wait cursor, replacing the busy hooks. The GBK-to-UTF-8 conversion now has to happen above `http_get`, probably in `fetch_page`. Every caller of the removed setters and of `fetch_page_title` needs updating. Tests should pin down that default settings apply when none are given, and that an injected fetcher sees the address it was handed.